The WebView2 runtime lookup accepts any registered runtime folder that holds the browser library, whatever its version. A runtime older than the SDK release whose interfaces we declare could lack methods we call, and calling those would go wrong. The lookup should treat such an old runtime as if no runtime were installed, while still finding a newer one registered in another place. Version text that cannot be read should count as unsupported.

Right now findRuntimeFolder walks the places in order, tries folderFromClients and then folderFromClientState, and returns the first folder whose runtimeLibraryPath is a file. Version never enters into it, so an old per-machine install wins over a newer per-user one. The version folder's name is the runtime version, so I can read it from the folder's last path component. I have to trim trailing separators first, because ClientState values can end in a backslash. WebView2 runtimes and SDK releases share build and patch numbers while their majors differ, so I compare only the third and fourth numbers as a pair. Any text that is not exactly four dot-separated runs of digits fails, including empty parts, a fifth part, letters and a missing part. Capping each run at nine digits keeps stoul within range. The SDK version should default to kWebView2SdkVersion, and it needs a layout test that pins it to the version the cases file lists, so the two cannot drift apart.

For tests, a table against "1.0.1343.22" should cover the exact release, one patch older, an older build, a much newer build, a huge major with the same build and patch, the malformed shapes, and the well-formed but old "0.0.0.0". A RuntimeLookup test should show that an old machine registration yields nullopt, and that a newer user registration with a trailing backslash is still returned.